The operator window polls the module's measured values while a connection is held, but nothing can be kept: the values cannot be written to a file, and the chart cannot be saved as an image. The File menu should offer "Messwerte aufzeichnen" only while connected. Choosing it asks for a file and records each poll until the item is chosen again or the connection ends. A file that cannot be written must end the recording, show the reason in the error display and leave polling running. "Diagramm speichern..." should save the chart image, or report an error where nothing is drawn.

Today the File menu holds only the parameter-set entries and Beenden. VerbindungAnzeigen dims the controls to match the connection state. VerbindungBeenden clears the check box and sets gIstwerteAbfragen to false. Nothing keeps the polled values. The Qt view connects each menu action to DispatchMenu and then drops it, so a change to a menu item's name or dimmed state would never reach the screen. A start/stop item whose label flips cannot work until the view keeps its actions by id and refreshes them through menuChanged.

I am putting the recording in its own unit that the callbacks and the menu resource both include. The menu item starts dimmed, and VerbindungAnzeigen dims or undims it along with the other controls, so it is only reachable while connected. VerbindungBeenden finishes the recording, which covers both a chosen disconnect and one forced by the link. Each tick should only pass its values on. The timer tick runs every 0.1 s against a 9600-baud line, so a slow disk must not stretch it. I will probably hand the writing off the poll's path rather than write inside the tick. The tick benchmark gets a second run with a recording active, alternating in blocks so machine drift weighs on both runs equally, to show what the recording costs.

A write failure has to end the recording cleanly and keep polling. The error display should show the recording error's text, then ": ", then the system's reason, and the error field should hold 326122. Because the failure may surface a little after the poll that caused it, the test polls repeatedly with short sleeps until the error field changes. The chart image needs a view that can render a widget to PNG. In the test view that is unsupported, so "Diagramm speichern..." should raise the 327124 popup.

The test should pin several things. Dispatching the item while disconnected is refused. After connecting and choosing it, the item reads "Aufzeichnung beenden", and it reads "Messwerte aufzeichnen" again afterwards. Both ending paths, choosing the item again and disconnecting, must leave a file with exactly two newlines after one poll. For the failure case, /dev/full as the target gives ENOSPC: the message carries strerror(ENOSPC), the error number is 326122, the label reverts, a further poll still leaves the window connected, and the chart save ends in the "Fehler #327124|1" popup.